Two things about a finished run are not pinned down. Its downloaded files carry a Content-Disposition name that is pasted straight into quotes, so a run named with a double quote or with non-ASCII letters gives a header that breaks or garbles the file name. Runs whose recorded signals are NaN or infinite also need to come back from the view and change endpoints as readable JSON, with those samples named and kept out of each column's lo and hi. Both should work and stay covered by a test.

Today runData builds the header as attachment; filename="…" around file->downloadName with nothing escaped. A double quote in the name ends the quoted string early, and UTF-8 bytes go out raw, which clients read in different ways. I want the quoted filename to stay plain printable ASCII, with each unsafe byte replaced by an underscore. Beside it, only when that replacement changed anything, I add filename*=UTF-8'' with the exact name percent-encoded. Rejecting or stripping such names would lose what the user typed, and always adding filename* would clutter the header for plain names. I also replace backslash and % in the quoted form, since some clients unescape them. In the encoded form I also escape space, semicolon and apostrophe, because they delimit parameters. Each byte maps on its own, so é becomes two underscores and %C3%A9.

The test names its patch n "é".json. The quoted form then has to be n ____.csv, four underscores for the two quotes and the two bytes of é, and the encoded form has to be n%20%22%C3%A9%22.csv. That pins the fallback, the byte-wise mapping and the escaping of space together.

In the same test I drive Kestrine.sem's upSET with "nan" and upRESET with "-inf" and record both. Exact samples must come back as the strings "nan" and "-inf", not as invalid JSON numbers. A three-column view must give null lo and hi, since no finite value exists, while first and last still name the value. Because the lane never changes, a next-change lookup from frame 0 must return a null frame. The view code probably already behaves this way; the test fixes that behaviour in place.